The HTTP response decoder handles chunk-size lines badly in two ways. A chunk size written with many leading zeros, such as `00000000000000f`, is a valid 15-byte chunk and should decode. A chunk size that fits in 64 bits but is absurdly large, such as `1000000000000000`, should be rejected as malformed framing. Today only sizes that overflow outright seem to be caught.

The chunked-framing tests only cover short sizes like `A`, `f` and `F`. For a "huge chunk size" they use `ffffffffffffffffff`, eighteen hex digits, which any overflow check rejects. That leaves two gaps. A size that is long only because of leading zeros is probably refused today if the parser caps the number of digits, or it depends on an overflow check that treats zeros as significant. And a 64-bit value like `1000000000000000` probably passes, even though no real body is that large and accepting it invites huge buffer growth. I want the parser to skip leading zeros before judging length. It should then reject any value above a sane bound rather than only values that overflow. The exact bound lives in the decoder and still needs a look there.

For tests, I change the framing case so the second chunk is `00000000000000f` with fifteen bytes, and the expected body becomes ten `a` plus fifteen `b`. I drop the third chunk to keep it focused. The malformed case switches to `1000000000000000`, fed one byte at a time, so it pins that an in-range 64-bit value still fails. Feeding it byte by byte also checks that the rejection does not depend on how the input is split.